The download module works through a process-wide globals pointer and keeps its own table of package rows. The console tool keeps a second, parallel table that refers to those rows. Because of this, the download path can't be driven against a state object the caller owns, such as a CLI session or a test fixture. Package facts also live in two places.

The download entry points should work on a caller-supplied state and take package descriptions from a single shared source.

Right now startPackageDownload takes a DownloadRow, and the module defines four of them: button, manifest section, empty-URL message, archive name and status text. It resolves a row to its PackageEntry through packageOf, which compares addresses against kRows and reads *globals. joinDownloadStarter, showDownloadStatus and the helpers behind them (readProgress, showProgress, finishDownload, abandonDownload) also reach for the global. The CLI's own Package table points at the row accessors by function pointer. The row table is the second copy of package data, and the global is what stops a session or test from holding its own state.

I'll make every function take Globals& explicitly and describe packages with PackageInfo from the shared packages header. That lets the CLI Session own its state in a unique_ptr and lets tests build a fixture. With the rows gone, the four row accessors go too. runDownloadTask and onTaskEvent no longer need to be public. The starter thread only hands Download::start a copy of the task parameters, which the window thread has already filled, so it never touches state. The header comment should say this. I could keep the global and just point it at the session, but that keeps the hidden coupling and rules out two states at once. While I'm in the progress code, I'll widen the total and done sizes to 64-bit.

Callers need updating: the CLI, the button handlers (which probably need a look), and checkForUpdates, computeLocalDigests and resetProgressDisplay, which now take the state. The tests should pin three things: an empty URL shows the package's message and leaves the old archive alone, a click while busy changes nothing, and a refused scheme returns to idle with the cannot-start message.